The scheme code keeps its own whitespace-trimming helper, a second copy beside the one the Brimlode commands module uses. Two helpers can drift apart, so a value kept in a scheme could be trimmed differently from one read from or written to Brimlode. There should be one trimming rule used everywhere: scheme entries, bulk adds, the form's edit fields and standardization runs.

Right now `normwell::TrimText` strips every byte from 0 to 32 at both ends, and the header declares it next to `UpperAZ`. `SchemeTable::AddOne` and `AddMany` call it to decide whether a blank Standard becomes `QZ_SCHEME_REMOVE`, and to trim each selected value before it is checked. The main form and the standardization run call it too, while the Brimlode side has its own trim in `commands`. I want a single helper, so I'll delete `TrimText` here and from the header, include `brimlode_commands.h`, and call `commands::Trim` in its place. Putting the shared helper in the commands module makes sense because that is where the Brimlode text comes in; the alternative would make the commands module depend on scheme code.

The risk is behaviour. I still need to check that `commands::Trim` treats every byte from 0 to 32 as trimmable at both ends, and that it compares bytes as unsigned, so high CP1252 bytes stay untouched. Otherwise blank detection in `AddOne` and `AddMany` could change. Every caller of `TrimText` in the main form and the standardization run has to switch too, or the build breaks once the declaration is gone. A test should pin down that a Standard made only of spaces or control bytes is still stored as a removal, and that padded selected values are trimmed before the blank check.